Complete deletion on FAT and exFAT overwrites only the directory entries of deleted files. The file contents stay in free clusters, so anyone scanning the free space can still recover them. The wipe should also zero the data that deleted entries pointed at, and optionally every other free cluster. Clusters in use must never be written.

Today the wipe writes random bytes and then zeros over bytes 1–31 of each deleted entry, and it touches nothing else. The wipe test in this file asserts exactly that: every changed byte must sit inside a 32-byte entry, at a nonzero offset, and the entry's first byte must mark it deleted. Once the wipe also zeroes the clusters those entries named, plus the optional sweep of all free clusters, that assertion no longer holds. Data-area bytes will legitimately change as well.

The test has to accept those bytes without turning into "anything goes." It should still require that every changed byte is zero. A byte in the data area is exempt from the entry rules only if its cluster is free in the volume's own FAT or bitmap. I'll map each offset to its sector, then to a cluster using firstDataSector, sectorsPerCluster and the base of 2, and ask the same free-on-disk check the wipe itself uses. The test then needs the wipe header and the scan state from the search. Every other changed byte keeps the existing entry rules. The exFAT thorough test needs the same adjustment.